When the language is changed on the dock, only the dock switches; the other displays in the cabinet keep their old language until someone changes each one by hand. The language choice should travel with the shared settings so every display ends up in the same language.

Right now sendConfigSettingsData builds a JSON record from the SharedSettings keys, reading each one off m_config, and sends it as TUL_MULTI_CONFIG_SETTINGS. applySettingsRecord writes those same keys back into m_config and saves the file. The language isn't one of those plain properties. It goes through m_translator, so setting the config value alone would probably not retranslate the receiving display. I'll add it as its own field, "languageId", after the loop. The sender maps m_config->get_languageId() through m_translator->getLanguageId. The receiver calls m_translator->setLanguage, not setProperty.

On receive, the record comes from another unit, so I only trust a numeric value. A missing or non-number field is skipped, which keeps older senders working. I take the int with a -1 default. I apply it only if it is at least zero and below Translator::languageCount. Otherwise I log a warning and leave the language alone. A test should pin down the round trip, an out-of-range id being ignored, and a record with no languageId still applying the other settings. It still needs a check that setLanguage also persists to m_config before saveConfigFile.